When a library phase is edited and its write fails as the user moves to another phase, the library stays modified, which is right. But if the user then saves, saves-as or deletes a different phase, the library is marked clean and the failed edit is forgotten. Closing the window then no longer asks about unsaved changes, and the edit is lost silently. Acting on another phase should leave the library modified as long as the unsaved edit still exists, so that closing still asks whether to save it.

Right now `on_buttonSavePhase_clicked`, `saveSelectedLibraryPhaseAs` and `on_buttonDeletePhase_clicked` each end by calling `clearLibraryModified()`. That function keeps the flag only for a phase that has no file, so it cannot tell that `state.lastEditedLibraryRow` points at some other phase whose write just failed. A save on row 0 therefore clears a modification that belongs to row 2. The state already records which row was edited, so the fix is to use it: clear only when the library is not modified, or when the row being settled is the edited row. I'll put that in a small helper, `settleLibraryRow(int row)`, and call it from both save paths with `selectedLibraryRow()`. I prefer this to changing `clearLibraryModified` itself, which has other callers whose intent I haven't checked.

Delete needs more care because it moves rows. If the deleted row is the edited row, the pending edit goes away with it and clearing is correct. If the deleted row comes before the edited row, `lastEditedLibraryRow` has to drop by one, or it will point at the wrong phase. So I note whether the edited row is gone before adjusting the index. After the repaint I clear only if it is gone or nothing was modified. Deleting a row after the edited row changes nothing.

The test should build three phases, edit row 2, and make its file unwritable by replacing C.phs with a directory. Moving to row 0 and agreeing to save then fails with a warning. Next it runs each of save, save as and delete on row 0. After each one the library must still be modified, and the phase at `lastEditedLibraryRow` must still hold the edited time. That check catches a wrong index shift after delete. Finally, closing the window must ask the unsaved-changes question.